Building an EPG page copies every event it is handed, in full, before it even knows whether that event lands on the page. A channel carries far more events than fit in one page window, so nearly all of these copies are thrown away unused. Events carry sizeable data, so this wastes time and memory on every page build and grows with the guide's length. Placing events should copy only those that actually end up on the page. The cells produced must stay exactly as they are today: same flags, display start, span, condition number and duration.

Today `PlaceEvent` starts by making a full copy of the `EpgEvent` into `cell`, then resets `columnSpan` to 1, `displayFlags` and `conditionNumber` to 0, and `displayStartMinutes` to 0. It passes that copy to `CutAtTop`, which may set a display start and the `kCellCutAtTop` flag, and then to `Keep`. `Keep` checks `InWindow` and only then builds a `PlacedCell`, which copies the event again. So every event costs at least one full copy, even when `InWindow` rejects it. In station mode the continuation past `kBroadcastDayEnd` makes another full copy, `rest`, before `Keep` has checked whether the next day is in the window.

The waste comes from using a whole `EpgEvent` as the scratch space for two small values. `CutAtTop` only writes two things into the cell: `displayStartMinutes` and the cut-at-top bit in `displayFlags`. The continuation logic only reads and extends those same two values. Its lines are all in view, and it touches nothing else on the cell. Everything else on the copy is either the event's own data or a constant reset.

So I plan to carry just those two values in a small struct holding the flags and display start, and to let `CutAtTop` write into that instead of an event. `Keep` then takes the original event by const reference plus the marks, and does the single copy inside the `PlacedCell` only after `InWindow` passes. There it applies the resets: span 1, condition number 0, flags and display start from the marks, and the clipped duration. I considered keeping the up-front copy and moving it into `Keep`. That still pays for a copy of every out-of-window event, and in station mode both placements need the event, so it cannot be moved twice. I also considered copying lazily through a pointer, but that only spreads the reset logic around. A value struct that is cheap to copy keeps `rest = marks` as simple as it is now.

The cases to keep straight are in station mode. `rest` must inherit the cut flag and display start from the first placement. It must also set `kCellCutAtTop` itself, and take `at.start` as its display start only when the first part was not already cut at the top. In that case `at.start` has not been moved to `window.first`. These decisions now read `marks.flags` instead of `cell.displayFlags`, with the same meaning. Because `CellMarks` starts with flags 0 and display start 0, the old explicit zeroing carries over. The seconds arithmetic in `CutAtTop` and `next` does not change.

Nothing outside this file should need to change if `CutAtTop` and `Keep` are local helpers. That is probably the case given their anonymous-looking placement, but I will confirm there are no other callers. `PlacedCell`'s layout stays the same.

A test should pin down that `PlaceEvent`'s output is unchanged. For an event inside the window it should give one cell with span 1, condition number 0, zero flags and zero display start. An event crossing the window's first minute should come out cut at the top, with the real start shown (past-midnight starts shifted by a day), and an event outside the window should give no cells. In station mode an event running past 29:00 should give a second cell at 05:00 of the next day, cut at top, with the right display start and remaining duration, and with the original title and other event fields intact. A case where the next day falls outside the window should produce only the first cell.